A part with a NaN or infinite vertex coordinate breaks the remesh tools instead of being handled. The triangle estimate converts a NaN count to an integer, which is undefined behaviour. The quality figures sort NaN edge lengths, which can run past the ends of the array. A contour remesh of such a part should fail with a clear failure reason and message and leave the part unchanged. The estimate and the quality figures should simply leave NaN values out.

In EstimateRemeshResult the count is area divided by perTriangle. Today the only guard is count >= 1.8e19. A NaN count fails that comparison and goes straight to static_cast to uint64_t, which is undefined. I check count != count first and give 0, so that no triangles are estimated for a NaN count. Saturating to the maximum would be wrong here, because a NaN coordinate says nothing about size. In MeasureMeshQuality, NaN lengths are currently kept, and aspects are filtered only with a < 0.0f, which NaN passes. Sorting with NaN breaks strict weak ordering, and the sort can overrun. So I erase NaN lengths, and I flip the aspect test to !(a >= 0.0f) so it drops negatives and NaN together. quality.edges is still set from the full lengths size, before any filtering.

RemeshFailureText needs a case for a new failure value, nonFiniteCoordinates, added to the enum. Its text is "the part has a coordinate that is not a number (NaN or infinity); the part is unchanged". The contour code elsewhere must refuse such parts. ComputeBounds must also carry NaN into the box so that the part is caught. A test should check, for NaN and infinity in the first, a middle and the last vertex, that the part is refused with this exact formatted text and that its indices are unchanged. A finite box wider than a float can hold should still report gridTooLarge.